When a query ends early for any reason other than the host's cancel (an invalidation, for example), the parallel batch reader reports that end at once. It does not wait for the fetchers, so batches and errors they still hold can be lost or come out of order. At a normal end the query is marked finished before the fetchers are joined, so a fetcher that faulted can still leave it looking successful. A chunk read that fails because the query stopped shows up as a raw I/O error. The wanted behaviour is this: only a host cancel is reported immediately; every other early end comes once, after all fetcher output; a fetcher fault marks the query failed.

Today `ParallelRecordBatchReader::next` looks at `early_end()` and `early_end_reason()`. For any early end except a stream error, it calls `report_early_cancellation`, drops `receiver_` and returns the error without waiting for the fetchers. That is right for a user's cancel, where the host wants control back at once. For an invalidation or a drop, it throws away whatever the fetchers have queued and hides their own errors behind the generic early-end text. On the normal path the header comment says the query is marked finished and then the fetchers are joined. A fault that only surfaces in the join therefore cannot change the outcome.

I am splitting the single report into two. `report_cancel` is the immediate path, used only once the host has asked to cancel; it drops `receiver_` so nothing more is received. `report_early_end` is emitted once, after the receiver has drained every fetcher's batches and errors. The helpers `early_end` and `early_end_reason` become unnecessary. `error_code` keeps returning Cancelled, now keyed to the host's cancel request. At the normal end I join first and then mark the query finished, or failed if a fetcher ended by a fault. I chose this over keeping one path with a list of exempt reasons: the distinction that matters is whether the host asked to stop, not which internal reason was recorded. A cancelled reader still has unjoined fetchers, so `take_workers` hands them to the owner, which can pass them to the released-threads holder instead of blocking in the destructor.

The fetcher side changes as well. The reader's destructor now aborts requests in flight, so a chunk can be cut short mid-read. In `read_current`, if the read fails and `should_stop` reports a stop, the error becomes the same "Query stopped before end of stream: " error that `next_chunk` produces. I am factoring that into a static `stopped` helper so the two paths cannot drift apart. If `should_stop` itself fails, the original read error is kept. The `early_cancellation_reported_` flag still guarantees a single report if the cancel arrives after the early end has already been queued.

Tests should check several things. An invalidation with batches still queued delivers those batches, then any fetcher errors, then exactly one early-end error, then the end. A cancel returns a Cancelled error immediately, even while fetchers are blocked. A fetcher fault at the end leaves the query failed rather than finished. An aborted chunk transfer surfaces with the query-stopped message text.